The grid geometry test keeps its own copy of every preview value: the cell counts, cell sizes, gaps, furigana widths, line counts, grid tops and small-kana and punctuation drops. It also checks two hand-computed page bottoms. Any tuning of the geometry table means editing the test's copy too, and the test only restates the numbers without saying what must hold. I want the test to follow the geometry's own list of cell counts. It should check the relationships that make a grid correct, so values can change without the test breaking for no reason.

Right now `previewValues` runs over furigana on and off, vertical and horizontal, and indices 0 through 9. For each case it compares nearly every field of the `GridGeometry` from `SelectGridGeometry` against fourteen arrays in an anonymous namespace at the top of the test. `lastLineWithinPage` does the same kind of thing at its end. It adds `GridTop` to a hand-worked product of lines and cell pitch, plus a cell size, and expects 442 for one case and 448 for another. Both tests are a second copy of the table, and the loop bound of 10 is a second copy of its length.

The trouble is that a copy like this catches nothing the table cannot catch on its own. It only catches that the table changed. When someone tunes a cell size or a grid top, the test fails and gets re-copied, and nobody learns whether the new layout still makes sense. What I want checked is the structure behind the numbers. A line's cells should be the chosen count. The glyph height should equal the cell size. The paging step from `LinesPerPageFor` should agree with the `LinesOnPage` of the selected geometry. The furigana boxes should exist exactly when furigana is on, with `FuriganaWidth` above zero only then. They should take their room between the lines, so `LineGap` is `BaseGap + FuriganaWidth` with furigana and plain `BaseGap` without. Vertical text never drops its small kana or punctuation, so both drops should be 0 there. I checked the gap rule against the current arrays: 27 is 7 plus 20, and so on down to 7, which is 2 plus 5. So the new assertions hold for today's data.

I could keep the arrays and just add these invariants next to them, but then the duplication stays. I could also compute the expected values in the test from some formula, but these values were picked by hand per cell count, so that would only be a third copy in another form. The one list the test really needs is the cell counts themselves. They name the rows and bound the loop. So the test should use the geometry's own `CellCounts`, which probably has to be made visible from the geometry header; I still need to confirm that. The loop should run to `CellCounts.size()`. The indices then need `size_t` casts where they index the array, and an `int` conversion of the size for the loop bound.

There are some edge cases to think through. In horizontal text the drops are above zero for every count in today's arrays, yet I assert nothing about them there rather than invent a rule. `GridLeft` being 25 and the plain `GridTop` being 56 are specific values, not relationships, so they go. What still protects the page edges is the loop in `lastLineWithinPage`. It checks, among other things, that `GridLeft + CellsPerLine * CellSize` stays within 313. The two hard-coded sums of 442 and 448 are dropped because they only repeat particular table entries.

The row names still print the real cell count, so a failure still reads like "furigana horizontal 12 cells" and stays easy to trace. The fixed arrays and the `<array>` usage for them go away with the anonymous namespace.

The finished test should pin down a few things. The count shown in each row matches `CellsPerLine`. Glyph height equals cell size. The paging step matches the geometry. Furigana width and line gap follow whether furigana is on. Vertical text carries no drops. The out-of-range and within-page tests keep guarding the edges of the table and the page.